The JSON writer has a single fixed output form. Some consumers need output spelled another way. One case is text that may be embedded in HTML, where <, > and & inside strings and keys should come out as \u escapes. Another is a peer that expects floats as plain decimals: integral values with no fraction, scientific notation only at extreme magnitudes, and NaN or infinities written as null. I want both as per-write choices for compact and pretty output, and also a standalone way to format a double in the plain form. The default output must stay unchanged.

Today `WriteOptions` is an empty struct, and `write_compact` and `write_pretty` take no options at all. `Writer` always calls `put_string` and `put_f64`. Keys go through a fast path whenever `plain_key` accepts them, and fall back to `put_string` otherwise. I'm adding two flags, `escape_html` and `plain_floats`, both off by default. `Writer::string` and `Writer::f64` will dispatch on them.

Keys need care. If the fast path still used `plain_key`, a key like "a<b" would skip escaping. So with HTML escaping on, I'll use a stricter check that also rejects <, > and &, and the slow path will call `string(k)` instead of `put_string` directly. The HTML string writer can reuse the existing escape table. Characters with a short escape keep it, and the table's \u cases plus the three HTML characters become \u00XX.

For plain floats, zero and magnitudes from 1e-6 up to but not including 1e21 are written with `to_chars` in fixed mode. Everything else that is finite uses scientific mode with the exponent's leading zeros stripped, so 1e-07 becomes 1e-7 and the + sign stays.

The tests should pin these cases: 1e20 in full digits; 1e21 and 1.5e21 as e+21; 0.000001 fixed and 1e-7 scientific; 0.30000000000000004; the largest double; infinity as null. Each should go through both `write_f64_plain` and `write_compact`. For HTML, a key and a value should come out escaped in both compact and pretty layouts, with quotes and newlines still using their short escapes, and the default output should be unchanged.